When the program is given an unknown option, it prints the error to standard error but the usage text to standard output. Scripts that capture standard output then get help text mixed into their data. The usage that goes with an error should go to standard error, and `--help` should keep printing to standard output. The "--snapshot needs a folder" message should also start with the program name, like the other errors do.

Today `usage()` writes everything with `std::puts`, so it always goes to standard output, whatever called it. The `--help` path wants that. The unknown-option path does not: it prints "dataloader: unknown option …" to stderr and then the usage to stdout, which splits the one message across two streams. I'll give `usage` a `std::FILE*` target. `--help` passes stdout and the unknown-option branch passes stderr. `puts` adds a newline by itself, so when I switch to `fputs` each block needs its own trailing `\n`. `exporter::kExportUsage` goes through `fprintf` with "%s\n", which keeps the same layout. I prefer passing the stream over duplicating the text or redirecting stdout, because the text stays in one place.

While I'm here, the `--snapshot` missing-folder message gets the "dataloader: " prefix to match the other errors. A test should check that an unknown option with stderr dropped leaves stdout empty. With both streams merged, the output should start with "dataloader: unknown option --frobnicate\n" followed directly by "Usage: dataloader [OPTION]\n". That ordering holds because both writes now go to the same stream.